In the DWARF reader, "specification" means two different things: the struct holding an abbreviation's attribute name, form and implicit constant is called a spec, and so is the DWARF link from a definition back to its in-class declaration. Comments and tests that mention "specifications" are ambiguous. The wanted outcome is one meaning for the word, with the abbreviation-entry struct and the comments read without confusion.

Right now the abbreviation table stores a vector of AttributeSpec, and the entry-reading loop in Reader names each element spec. Its spec.Form and spec.ImplicitConst go to forms.Read, and spec.Name goes to TakeUnitAttribute and Take. Meanwhile the comment above Declaring says it follows "specifications (definitions outside their class)", which is the DW_AT_specification link. That is a separate idea from the encoding entry in an abbreviation. A reader who searches for "spec" gets both mixed together. I am renaming the struct to AttributeForm, because what it holds is how one attribute is encoded: its name, form and optional implicit constant. The loop variable becomes attribute. I could instead rename the declaration-link side, but those words probably follow the DWARF attribute name, so I leave them alone. Only the prose in Declaring's comment changes, to "declaration links", so that "spec" has no second meaning in this file.

The change is names only, and the behaviour stays the same. The UnitRef-to-SectionRef rebasing, the handling of the first entry and the calls to Take keep their current form. I should still check the whole project for other uses of AttributeSpec, in headers or tools, before I rename it. The test file's header comment also says "specifications", and that should say "a definition outside its class" instead. No new test is needed. The existing byte-by-byte tests for version 5 and version 4 units should pass unchanged.